The golden script cases can only check a native kivo build today. A Windows kivo.exe, run under wine, cannot go through the same cases. Its standard output ends lines with "\r\n". Cases that bring helper programs as shell scripts cannot run on Windows. Virtual boards cannot be reached through the port library. The golden runner should be able to drive a Windows build and judge it against the same expectations, with per-case exceptions only where the platform truly prints something different. Expectations must still be written from native runs only.

Right now golden_runner takes exactly two arguments, KIVO and CASE. It runs kivo directly in a fresh temporary directory, after copying CASE.files there. It compares standard output byte for byte with CASE.out. For an eppmode variant it strips the echoed "\teppmode %X (%d dec)\n" line before comparing. None of this allows for a program that needs a launcher, for text-mode line endings, or for helpers that only exist as shell scripts.

I want optional leading options before the two positional arguments. The loop reads them in pairs while an argument starts with "--", and it stops at anything it does not know. Then exactly two arguments must remain, or the runner prints the usage line and returns 2. With --launcher, the launcher path goes in front of kivo in the argument vector. Everything else about the run stays as it is: the working directory, stdin from /dev/null, the timeout. This beats keeping a second Windows-specific runner, because the cases and the variant logic stay shared.

Line endings are the main difference. A Windows program writing to a text-mode stdout turns every "\n" into "\r\n". Stripping "\r" from the actual output would hide a real bug in which kivo writes a stray carriage return. So I convert the expected text instead, with a small textMode helper. The eppmode echo needs the same care: under a launcher I search for and erase the text-mode form of that line. Some cases will really differ on Windows. For those, CASE.windows.out is read in preferance to CASE.out when a launcher is in use. It is still kept with "\n" and converted like the rest.

Helper programs in CASE.files that are shell scripts (files that start with "#!") cannot run under Windows. With --doubles DIR, each such script NAME gets a copy of DIR/NAME.exe, if one exists, placed in the work directory next to it. This way kivo's `run` can find a Windows program of the same name. Scripts with no double are left alone, and the case will probably fail and show the gap. Directories and non-script files are skipped.

--port-library 1 sends virtual boards through the port library. Any KIVO_PORT value that starts with "virtual" becomes "dll". The board name is whatever follows the first 8 characters, so the text after "virtual:", or empty if nothing follows. That name goes into KIVO_PORT_LIBRARY_BOARD for the test double. I loop by index because I append to env while walking it. Using a reference from a range-for would be invalidated when the vector reallocates. The binding is taken fresh on each pass, and I only touch it before the emplace_back. Updating expectations under a launcher is refused with exit code 2, because the files must come from native runs.

Other places need attention too. The build has to call the runner with these options for the Windows target, and someone has to supply the .exe doubles and the library double. Unit tests that depend on POSIX file modes, /dev/zero, /dev/fd pipes or mkfifo need guards. A test that deletes a file it still holds open has to close it first. To test this, I check that a native run with no options behaves exactly as before. Under wine, a case with "\n" output should pass, and so should a case with eppmode variants. A case with a windows.out file should use that file. A case whose virtual port goes through the library should pass.